Source formatting across the tree is inconsistent. Some statements run past the line-length limit, others wrap in different styles, and some short functions sit on one line while others don't. Running the formatter produces noise in unrelated files. The whole codebase should match one formatter style, with no change in behaviour.

In this file, readInt wraps its RegQueryValueExA call with the arguments aligned after the open parenthesis. writeString does the same with RegSetValueExA after `key_ &&`. Elsewhere the tree mixes single-line function bodies with expanded ones, and some lines are too long. Running the formatter with the agreed settings rewrites these. Here it breaks after `=` so the call fits on one continuation line, and after `&&` so the RegSetValueExA call starts on its own line. I could hand-edit only the worst lines or fence them off from the formatter. I'd rather reformat every affected file, including the platform sources, tests and demo, so that a later formatter run is a no-op and real changes stay readable in review.

The only risk is a semantic slip. The edits are whitespace only, so the `key_ &&` short-circuit, the `== ERROR_SUCCESS` comparison and the DWORD(value.size() + 1) length all stay as they are. No new test is needed. The existing settings-store tests for missing values, typed round trips and wrong-type reads should pass untouched. A formatter dry-run check could confirm that the tree stays clean.